When the options panel's client area is resized and its layout entries move, the panel's controls need to be re-placed properly. The buttons, the size field and its slider button, and the mesh controls should land exactly on their new layout entries. The frame around the view should stay two pixels outside the widened view on every side. A moved drop-down list should still open showing several rows rather than collapsing to a single row. The slider should pop up under the moved size field. Today only the initial placement is checked, so a resize can quietly break any of this.

The existing test only checks that controls sit at their layout entries right after `buildDialog`, and that lists open with more than one row in that same starting state. Nothing covers what happens when the window widens and `moveControls` runs again. That path is where regressions are likely. Re-placing a combo box with its layout entry's height could plausibly shrink the dropped list to one row, since a combo's window height usually includes the list. A frame drawn around the view could be left at its old size, or a popup could keep using coordinates stored at creation. I still need to check how `moveControls` handles each kind of control, and whether the frame is a separate child window that it knows about.

The test mimics a resize the way the panel would see one. It widens `main_` by 100 pixels, shifts every entry from index 3 on by 100, widens the view entry (index 2) by 100, then calls `moveControls` and pumps messages. I pick a spread of controls and compare each one's placement with its entry: OK, Revert, the size field, the slider button, Thaw All and Show Mesh. For the frame, I walk the children of `main_` and require one of them at the view rectangle grown by two pixels on each side. Matching by position avoids depending on an id the frame may not have.

For the method list, I first confirm its x follows entry 15. Then I drop it open and require the open list to be taller than four times the entry's height, which would catch a list clipped to one row. I close it again so later steps are not disturbed. Finally I press and release inside the moved slider button and require that the slider opens. Its window should sit at a fixed expected rectangle, pinned as a literal so that a slider still placed by the old coordinates would fail.